There is no way today to learn a photo's dimensions without decoding all of its pixels. Callers that only need the size, as the photo will appear once turned upright, pay for a full decode. We want the upright size read from the header alone, with the same size-limit check and failure reporting that decoding uses.

Right now the only way to get a photo's dimensions from this header is to call decodePhotoData or one of the format decoders and look at the image that comes back. That is wasteful when only the size is wanted. The JPEG and PNG sources already have a readCheckedHeader step that reads the header and checks the stored size against the decoders' limit before any pixels are touched. I mean to expose that step for each format, and then add a photo-level function on top. The photo function picks the format the same way decodePhotoData does, by the PNG signature, with JPEG otherwise, and never by the extension.

The stored size isn't enough on its own. An EXIF orientation that rotates the picture swaps width and height, so the photo-level result has to go through orientedSize together with exifOrientation(bytes). That way it matches what decodePhotoData gives at full size. A header that fails the check must come back as the same failure unchanged. A test should compare the result with the size decodePhotoData returns, for a rotated JPEG, a plain PNG, and an oversized or truncated header.